When an XLS file holds a FONT or XF record that is too short to read, the loader skips it with a warning. The record then never takes its slot, so every later font or cell format moves down by one index, and cells and formats that refer to them pick up the wrong font or format. This happens in BIFF2 through BIFF8 fonts and in BIFF4, BIFF5 and BIFF8 formats. A damaged record should still take its place with default values, so that the records after it keep their indexes, and the load should still warn about it.

Today each font handler, RecFONT, RecFONT_2 and RecFONT_4, calls `b.Need(...)` before it adds anything to the style sheet's fonts. The record loop now skips a record that raises and logs a warning, so a short FONT body adds nothing. Font indexes in a BIFF file are positional, and index 4 is a gap filled by a placeholder. Skipping one font therefore shifts every later font, and it can also move where the placeholder lands, because the placeholder is added only when the handler gets past `Need` and the count reaches 5. The XF handlers work the same way: RecXF checks for 4 or 20 bytes, and RecXF_4 checks for 12 before adding an XF. A damaged XF shifts every cell's style index after it.

My fix is to add the slot first and raise afterwards. I'll fold the three font preambles into one helper, `AddFont(b, need, placeholderFirst)`. It adds the font, adds the index-4 placeholder either before the fifth font (the BIFF3/4 layout RecFONT_4 uses today) or after the fourth (RecFONT and RecFONT_2), and only then checks the size. If the body is too short, it copies the default font into the new slot and calls `b.Need(need)` so the loop still warns. Once the placeholder logic lives in the helper, the trailing `if (fonts.Count() == 5) fonts.Add();` lines in the handlers go away.

For formats, the BIFF5 branch of RecXF already builds a plain XF from only a font and a number format, with the default fill and border. I'll lift that into `AddPlainXF` and reuse it in `NeedXF`, which adds a plain XF with the default font and default number format when the body is short, then raises. I considered a try/catch around each handler in the loop that pushes a default entry. But the loop doesn't know which table a record feeds or how big its slot is, and catching inside each handler would hide the warning. Doing it at the point of need keeps the knowledge local.

Ordering matters. In RecXF I'll call `NeedXF` first, before the font and number-format indexes are read from the body, so a short record never reaches those reads. In RecXF_4, `AddExcel4Formats()` must stay ahead of `NeedXF`, so the built-in BIFF4 formats are still set up even if the very first XF is damaged. The BIFF5 return becomes a call to `AddPlainXF(font, fmt)`, so that path behaves as before.

There is one edge case I need to check. If the first FONT is damaged, the new slot may itself be what `fonts.DefaultFont()` returns, which would make `Assign` a self-copy. I need to look at how the font list picks its default before relying on that. Also, a damaged fourth font in RecFONT now still gets its placeholder pushed, which is what keeps index 5 onward aligned.

Tests should feed a short FONT followed by a good one and check that an XF pointing at the good font's index still finds it. They should do this for both placements of the placeholder, BIFF8/BIFF2 and BIFF4. They should also feed a short XF, for the BIFF8, BIFF5 and BIFF4 variants, before others, and check that later cells keep their number formats. In every case the load should record a "Record too short" warning rather than fail.